The batch resize works on its output folder "Resized" purely by path. If another process renames that folder and puts a link to someone else's folder in its place, whether mid-run or before the end-of-run tidy-up, writes and deletions can land in the link's target. The run should stay with the output folder it started with and never write through a link. Tidying, which deletes Thumbs.db and then removes the folder if nothing else is in it, should act on that same folder. A link found in the output folder's place should be refused with a message.

Today RemoveFolderIfEmpty takes a path string. It checks IsExistingFolder, returns true without touching anything if the path is a symlink, and removes Thumbs.db when it is a regular file. It then iterates the folder to see whether anything is left and calls fs::remove if not. Every one of those steps resolves the name again, so the folder that passes the checks need not be the one that gets emptied or removed. The symlink check only covers the moment it runs. I want the run to hold the output folder open from the start. Tidying then works on that held folder together with its parent and the name "Resized", so the function becomes RemoveFolderIfEmpty(folder, "Resized", output) and no longer takes a path.

That changes the signature, so the path-based RemoveFolderIfEmptyTest suite in this file goes. Its tidying cases move into a parameterized test beside the new held-folder type. An empty folder and a folder holding only Thumbs.db are removed and the held folder is closed. Thumbs.db alongside a photo leaves just the photo. Sub-folders and their contents are kept. A folder named Thumbs.db is kept. The old "missing folder or a file" case becomes OpenChild failing with ENOENT or ENOTDIR. The old link case becomes OpenChild refusing a link in the output folder's place, so tidying never sees one. The TrimBlanks and ChangeCurrentFolder tests here stay as they are.

Elsewhere, IsExistingFolder disappears, and JoinPath and CleanFolderPath go in the tools code so a folder path can be normalised before opening. A name ending in a blank must stay distinct from its sibling. The batch tests should pin down that a link swapped in for "Resized" mid-run leaves its target's snapshot unchanged, and that the next run reports the preparation failure.